When a transmission's details are opened, the stored answer appears only as separate lines. For a layout 2.1.2 answer there is no plain-language reading of the whole (status, occurrences, receipt, totals) to show first. Users need that summary at the top, with the usual lines kept below.

Today TDetalhesDadosDAO::fConsultar reads the Xmlrt column and decompresses it with TCompactacaoService::GetXMLBanco. It then returns fDescricoes(fParteDoEvento(retorno, evento)), which is just the per-line descriptions. A 2.1.2 answer carries a status, occurrences, a receipt and, for a closing, totals, and nothing here presents them together. The export grid and the protocol query screen are getting the same summary from ResumoRetorno::fDoArmazenado. The details list should reuse that function rather than build its own reading of the XML, so all three places describe an answer the same way.

I pass the event along with the stored XML so the summary covers the right part. An empty summary, probably from answers of other layouts, adds nothing, and the list is then exactly what it was. When there is a summary it goes first, followed by the old descriptions unchanged. The ECompactacaoXML catch still covers a failed decompression. A test should check that a 2.1.2 answer yields the summary first and then the lines. It should also check that a non-2.1.2 answer gives the same list as before.